Mono effects are all normalised to the same peak, but a pure tone at that peak sounds much louder than a noisy effect at the same peak. Tonal effects, like the new marimba steps and slide whistles, jump out of the mix. They should be turned down so they sit at a comparable loudness.

Today Level runs the Normalise pass on every sound not already levelled. It only looks at peak_db, so a sine-like tone ends up with a much higher RMS than a burst of noise. The loudness measure I need already exists inside NormaliseRms. It takes 20 ms blocks, drops those more than -50 dB below the loudest, and averages the rest. I'll pull that out into a public ActiveRms in the header so Level can use it as well. ActiveRms returns Rms(b) for buffers shorter than one block, and 0 when no block counts. NormaliseRms keeps its early return when the rms is zero or below.

I'll add a per-Sound max_rms_db, defaulting to -14. After normalising, a mono sound whose active RMS is above that cap gets turned down, and nothing is ever boosted. I'm capping only, not running a full RMS normalise, because that would raise quiet noisy effects and undo their peak level. Stereo sounds are left alone for now. Tests should pin three things: a full-scale sine lands at -14 dB active RMS, a noisy effect already under the cap is unchanged, and builds stay byte-identical given the same seed.